Quote correction can corrupt GB text that holds a stray lead byte, such as 0x81, not followed by a valid trail byte. An ASCII quote right after such a byte becomes a two-byte full-width mark. The mark's first byte then pairs with the stray byte and reads as a different character, so the bytes around it no longer mean what they did. A quote in that position should stay ASCII and the stray byte should stay on its own. A double quote there should still count when deciding whether later quotes open or close. Bytes that lead nothing, like 0x80, should not change the current behaviour.

The reference function `literalQuotes` in the test file spells out the documented algorithm. It folds every kind of quote to ASCII. Then, from the start of the line, it repeatedly finds the first aligned `"` and replaces it with `nextDoubleQuote`, alternating between the opening and closing mark. Single quotes go through a similar loop that decides from what stands before and after. Nothing checks what byte comes just before the quote. If that byte is a lead byte standing alone, the first byte of the two-byte mark becomes its partner. The line gains a character that was never there and loses the lone byte. The same risk exists in the real implementation, in both `correctQuotesIfAny` and in `halfWidthAfter`, which looks ahead by building the converted text. All three have to agree on the rule.

The rule I want is simple. When the quote is one byte long and the byte before it is a lead byte that really starts its own character, the quote is left alone. A plain lead-byte test on `s[p - 1]` is not enough, because that byte may be the trail of a real two-byte character that happens to fall in the lead range. So I also require `text::charStartBefore(s, p, 0) == p - 1`. I put this in a small `afterLoneLead` helper in the test. For a double quote, the alternation still advances even when the quote is kept. That matches what the implementation does with `doubleOpen`, and it keeps quote pairing later in the line the same as it would be without the stray byte. For a single quote, the lone-lead check joins the existing condition, so such a quote falls to the branch that does not convert it.

Leaving a `"` in place breaks the reference loop as it stands. The loop always searches from the start, so it would find the same quote forever. The search needs a `from` position. After a kept quote it moves on by one byte. After a replacement it moves on by two, the length of the mark.

Edge cases to pin down. A lone 0x81 before `"` or `'` should leave the quote untouched. With `\x81"中"`, the kept quote opened the pair, so the later one must become the closing mark. `\x81\x30\x81'中` has stray bytes that are not a four-byte character, and the quote must still be kept. 0x80 leads nothing, so a quote after it converts as usual.

The new test `AQuoteAfterALoneLeadByteStaysApartFromIt` runs these cases through `correctQuotes`. It checks the exact output and also that `opaqueBytes` of the output equals that of the input, so no conversion swallows a stray byte. The existing comparison against `literalQuotes` should then keep the single-pass implementation and the reference in step around these bytes.